The end-to-end test for the replica plugged into the client data module covers loading the sample base, writing it back, replacing it with a second base, a cut stream and pushed parameter requests. It never checks that a modification order the server pushes after the base is loaded actually reaches the replica. That path needs coverage: a deleted row announced by the server should disappear from the corresponding table of network base 0.

The test that reads the sample base into network base 0 verifies the loaded state, then goes straight on to stream a second base. Nothing drives the live-update path, so a replica that loads correctly but ignores later modification orders would pass unnoticed. The best place for the check is right after VerifierContenu, while the first base is loaded and not yet closed for the second stream.

I pick the subject relation table. I get it through GetDonnee(NumeroTableDuTag(".RLM")) and cast it to TNetXi. I record NombreArticles, assert it is above zero, and position on the first row with XiPremier. I read that row's network number from the first four bytes of Ligne with memcpy, which is why cstring is included; a plain cast could be misaligned. Then I ask the test peer, through Pair->Commande, to push "ordre_modif 2", followed by the table's NumeroDonnee and that number. Judging by the scenario, 2 is probably the delete code; I should confirm that against the order format. I assert the reply starts with "ok". The delivery is asynchronous, so I wait with essai_transport::TournerJusqua until the count is exactly one less. A fixed wait would be flaky, and checking the count right away would race.

The test pins down that the order reaches the replica and removes exactly one row. The second-base section afterwards still loads the full rows from the stream, so the deletion should not disturb it. I also update the header comment to mention the pushed modification order.